Sending a comment whose answer is lost behaves wrongly on a picture with no comments yet. An empty first page of comments is probably not counted as having read the comments, so a send there may be refused as if the comments were unreadable. A send also goes out when the comments could not be read beforehand, and then a lost answer can never be settled. The wanted behaviour: a picture with no comments counts as read. A comment or reply is sent only when the comments could be read first. Otherwise it shows as failed with its text kept.

Today the test for a comment whose read-back could not read runs only against picture "10410", which already has comments. It opens the page, types the text and makes `add_user_event` lose its answer while `comment_list` drops every time. After `kUnreadWriteDelay` it expects the pop to come back with the text and the failed HUD. A retry while still out of reach must not send. Once the faults clear, the retry must find the earlier send and finish with the banner and one extra row, with the comment stored exactly once. Nothing exercises a picture with an empty comment list.

There are two gaps, and both sit in `PictureDetailViewModel`. In `applyAnswer`, an empty page returns early after reporting. It never marks the comments as read, so a picture with no comments probably looks to the read-back as if its comments were never read. In `sendComment`, the callback from `CommentReadBack::before` posts the comment whatever it receives. When the comments before the send could not be read, `before` is empty. If the answer is then lost, the later read-back has nothing to compare against, so it cannot tell whether the comment landed.

For the first gap I set `commentsRead_` on an empty page only when `!asked.isLoadMore`. An empty first page really says the picture has no comments. An empty load-more page says nothing about the whole list, and the existing behaviour of keeping the load-earlier button stays as it is. For the second gap I return `done(false)` early when `before` is empty, so nothing goes out. I could instead send anyway and hope the answer arrives, but that brings back exactly the unsettleable case this read-back exists to avoid. Failing is honest: the pop comes back with the text kept and the user can retry once the comments are reachable. I keep the check inside the callback, next to the post, so every caller of `sendComment` gets it.

Replies sent from the messages screen probably go through the same path. Their test should also gain a case: with `comment_list` dropped and `add_user_event` held by a zero-second delay, the reply must not be sent. The fault stays pending, the HUD reads the reply failure text, and the text is kept. After the faults clear, a retry stores it exactly once.

The detail test becomes a loop over "10410" and "10600", with `SCOPED_TRACE` so a failure names the picture. The lambda counting stored comments uses the loop's `picid`. After the first press I assert that the `add_user_event` fault is no longer pending. That proves the send actually went out, which matters most for the empty picture: had its first page not counted as read, the new early return would have withheld the send and the test would only pass by accident. The rest of the sequence stays the same for both pictures: failed after the delay, not sent while still out of reach, then settled with `rows + 1` rows and exactly one stored comment.

Each iteration has to leave a clean slate for the next one. The faults are already cleared before the last retry. At the end of each round I run the loop for 5, pop the home navigation to the root without animation, and settle. That way the banner and any pending timers from the first picture cannot leak into the second, and `open` starts from the root again.